Per-deployment settings, such as the TLS configuration used for API requests, cannot currently be supplied through a window's client services. Each window's services should be able to expose a deployment configuration. When none is provided, the build defaults should apply, so existing setups and tests keep working.

Right now ProcessServices bundles raw pointers to process-wide services: the shell bridge, local storage and the secret store. AppContext hands these out through accessors. Nothing there carries deployment settings. That means code like ApiLayer, which builds its NetworkTransport with an SSL configuration, has no clean place to read them from. I'll add a nullable const pointer to the deployment config in ProcessServices. In the header I'll only forward-declare the struct, so that every includer of AppContext doesn't pull in the config header.

The accessor should return a reference, not a pointer. That way callers like ApiLayer's constructor never have to null-check. When the pointer is null, it returns a function-local static built from DeploymentConfig::defaults(). The getter is const and is defined in the .cpp, which includes the full definition. Tests should check two things. With no config injected, config() yields the defaults. With one injected, it returns that exact object.